The editor hand-off tests say less than they seem to. Only one run, where the editor exits 42, is checked against the hand-off's own verdict. Every other outcome (exit 0, exit 43, killed by a signal, no run bit) is only seen through the model's step, which clears the record anyway. A hand-off that wrongly reported success would go unnoticed. The fake editor's setup can also fail without the test noticing. I want the tests to show directly that only exit code 42, after exactly the two expected options, counts as a take-over, and that setup failures stop the test.

Right now the take-over test builds a fake editor in a folder with blanks and quotes in its name. Its script sleeps 0.4 seconds, records its arguments and exits 42. The test then asserts that runEditorHandOff returns true and that the recorded arguments are exactly "--from-downloader" and "--check-update-and-install-product". The second test loops over the failure cases (no editor, exits 0, exits 43, killed by a signal, missing executable, no run bit). For each one it runs runInstalledEditorStep and only checks that installedProduct ends up null. That check holds whatever runEditorHandOff returns in those cases, so a hand-off that reported a take-over for exit 0, or for a script it could not even execute, would pass unnoticed.

I'll fold the exit-code cases into a single table test that calls runEditorHandOff directly and compares its result with the expected take-over flag. The table is exits 42 (after the sleep, so the run outlasts a 100 ms wait slice), exits 0, exits 43, killed by a signal, and no run bit. All cases share one editor folder and one plist. Each iteration rewrites the script with its own exit line and run bit, and the script always prints its arguments one per line into an arguments file. That keeps the awkward path covered in every case, not only the successful one. The argument check only applies when a take-over is expected. The file is shared across iterations, so after a failing case it may hold output from an earlier run. When the assertion fails it prints the file's contents.

The model's step still needs a test, but it can't take the take-over path. When the editor takes over, the step stops this process's message loop, and the test process would be left without one. So the second test runs runInstalledEditorStep on an editor that exits 0 and on an empty folder. It checks that installedProduct is null both times, and the comment will say that the take-over path is left to the end-to-end test. The "no editor" case moves here as the empty folder. The missing-executable case disappears as its own row. I should check whether findInstalledEditor and runEditorHandOff cover that case somewhere else.

The fake editor's writers need to report success, so every setup call is wrapped in ASSERT_TRUE. Otherwise a plist or script that silently failed to write would turn a real failure into a confusing false pass or false failure. That means the helper in testing_support probably has to return bool from its plist and script writers. It also needs a writer that takes a raw dict fragment, here just the CFBundleVersion key. The old recording helper and the arguments-file accessor will probably lose their last callers here, so I should look at whether to remove them.

The tests should pin down three things. Only exit code 42 is a take-over, and 0, 43, a signal and a missing run bit are not. The editor receives exactly the two options, even when its path contains blanks and quotes. And the model's step never keeps a product record when the editor is absent or declines.